The image command handlers build their failure messages by hand. Each one repeats the same "command … failed: …" format string with the call key, in three places across `add_image` and `serve`. Other error paths already go through a helper on the call, such as `not_available()`. Failure messages should come from one shared place on the call so their wording stays consistent and is easier to change.

Right now `add_image` formats "command {} failed: {}" with `call.key` twice. It does this once when the image result carries an error and once when `table.admit` refuses room. `serve` repeats the same format when `table.get<Image>` fails. The unknown-command branch in `serve` already uses `call.not_available()`, so the `BuiltinCall` type is the natural home for message construction. I'm giving it a `failed(reason)` method that produces the same text, and replacing all three call sites with it. That is better than a free helper in this file, because other handler files probably have the same format and can reuse the method.

The method needs to be declared and defined wherever `BuiltinCall` lives. I still need to look for other copies of this format string across the project and convert them too. The output text must stay exactly the same, since the frontend or tests may match on it. A test should check that a rid with no image in the table, and one over the admit limit, still produce "command <key> failed: <reason>".